The keyboard and accessibility tests reach straight into the main window's members: its buttons, labels, menus, tabs, boards, help window and solver state. Every rename or tidy-up inside the window class breaks them, and those members can never be hidden while the tests depend on them. The tests should work with the window the way a user or screen reader does. They should find controls by their object names and read game and solver state through the shared test fixture, not through the window class layout. What the tests check must stay exactly the same.

Right now these tests use `Okno` as an open struct. They call `Okno->btnHraResit->setFocus`, read `Okno->lblHraKonec`, and compare `Okno->Zalozky->currentIndex()`. They inspect `Okno->HerniDeska->Zaznam`, `Okno->ResenaDeska->Reseni` and `Okno->EditovanaDeska->Zaznam`. They poll `Okno->ProbihaReseni()` and open the help window through `Okno->OknoNapovedy`. The menu check in `OknoZKlavesnice` goes further still: it builds a table of pointers to members like `&TMainForm::mnHra` and dereferences them with `Okno.get()->*n.menu`. So the test binary is tied to the exact name, type and visibility of each field in `TMainForm`.

That coupling is the problem. The window can't make its UI members private or restructure its boards without rewriting every test file. The neighbouring test files have the same habit, with `ZKatalogu(cislo, &TMainForm::Button1)`, `Okno->Radce->Hleda()` and `Vyres` taking a `QPushButton* TMainForm::*`. So this is a fixture-wide move, and I'm not fixing one file alone.

The approach I'm taking is lookup by object name through small typed helpers on the shared fixture. `B` returns a button, `L` a label, `E` an edit, `M` a menu, `A` an action and `O` a plain widget. Next to them go accessors for the boards (`HerniDeska()`, `ResenaDeska()`, `EditovanaDeska()`), the tab widget (`Zalozky()`), the element chooser (`Vyber()`), the help window (`OknoNapovedy()`) and the two "still working" questions (`ProbihaHledani()`, `HledaRadu()`). A widget's object name is what a user-level tool sees anyway, so a test written against names checks the window's real surface. Keeping the pointer-to-member style, or adding friend access, would just keep the coupling under another name. The menu table becomes plain `const char*` names resolved with `M`, and `ZKatalogu` and `Vyres` take a button name.

The risk with names is silence: a mistyped or missing name gives a null pointer, not a compile error. The helpers should fail the test loudly when a lookup finds nothing, or finds a widget of the wrong type. I also need to check that every widget these tests touch really has an object name equal to its old member name: `lblHraCilova`, `lblReseniPrubeh`, `btnReseniNejrychlejsi`, `edtNahratCislo`, `lblNahratCisloDesky`, the four menus and `mnInfo`. `ProstorGraphDesky` matters most, because it is the focus target that `DeskaOkna()` compares against `QApplication::focusWidget()`. The help window doesn't exist until F1 is pressed, so `OknoNapovedy()` must be able to return null, and the existing `ASSERT_NE(..., nullptr)` keeps working. The `zlReseni`/`zlEdit` constants are not members of the window and stay as they are.

Some helpers elsewhere can't be a simple rename. Filling the board for the endless search used `EditovanaDeska->Nastav` with a prepared layout. Without that setter it has to be built the way a user would: choose an element in `Vyber()` and click every field, leaving the centre empty. `DockejKonceHledani` and `DockejKonce` keep their timeouts and only swap the state query they poll, plus, in `DockejKonce`, the lookup of the "Zastavit" button.

As for testing, the assertions should stay word for word what they were. The move passes if the whole suite still passes unchanged: the move counts and row strings, the alerts on `lblHraKonec` and `lblHraCilova`, the `Notification` role, the Ctrl+G focus on the number box, and the help anchors for each tab. One more thing is worth pinning down in the fixture itself: asking for a name that doesn't exist must fail the test rather than crash it.